When a session ends, the save that AUTOSAVE makes of its environment can be refused or fail. Today nobody learns of it: the changes are quietly lost and the client sees a normal close. The end of a session should report, like any service call, whether that save was kept and, if not, why.

This file adapts the weakly linked service routines into the RiskServices table. Today the table has init, term and the service methods, but no end. end_services calls rskuvq_term, which tears down the context and the session inside it, and nothing comes back. So the result of the final save has nowhere to go. I am adding a weak declaration of rskuvq_end and an end_session adapter, and putting that adapter in set.end. It follows the pattern of the other members. It converts the uint32_t length the service writes into the int32_t the implementations expect, and it returns the document. When the symbol is absent it yields null with length 0, and the destructor then treats the end as not failed.

I keep term as a separate step. It still frees everything and still ends the session itself when end was never called. That way a component that skips end behaves exactly as before. A test should close a client on a session whose save is refused. It should check that close returns false with the reason from the status-1 document, and that a clean session closes true.